Today, when the streamed tool runner cannot start a tool, for example because the executable is missing, it hides that failure inside an ordinary result. It reports code -1, sets the output to "ERROR: Executable not found: …", and also feeds that text to the line callback as if the tool had printed it. The streamed retry loop does the same when preparing a run fails. Callers cannot tell a tool that never started from one that ran and failed. Such failures should come back as a real error value with the same message, and nothing should reach the line stream.

At present run_tool_streamed hands back a plain StreamedResult. When the executable is missing, it fills code with -1 and output with "ERROR: Executable not found: " plus the path, and it pushes that same string through the callback. retry_streamed_run follows the same pattern. If prepare() yields a ToolError, it calls on_line with "ERROR: " plus the error text and returns -1 as an int32_t. So a launch failure is in-band twice: once as a magic exit code and once as a fake output line. Anything that watches the lines or the code has to recognise the prefix or the -1 to tell "never ran" apart from "ran and failed".

The project already has ToolResult and ToolError::executable_not_found. The prepare step returns ToolResult<std::vector<std::string>>, so the cleaner fix is to have run_tool_streamed return ToolResult<StreamedResult>, and have retry_streamed_run return a ToolResult around the exit code. A not-found tool then becomes an error whose to_string() is "Executable not found: <tool>", with no "ERROR: " prefix. I could keep the sentinel and add a flag, but that leaves two ways to read one fact. Throwing would fit poorly with how the retry loop already checks prepare() results. Folding the streamed and captured retry loops onto one attempt-driven helper lets both share the transient check, the pause choice (pauses[min(i, n-1)]) and the notice numbering. The captured path keeps its ToolOutput return and just ignores the error channel.

There are some edge cases. A tool killed by a signal still runs, so it must still come back as a successful ToolResult whose code matches the expected failure code, and run.code must agree. Output that is not UTF-8, blank stderr, and long lines across buffer boundaries are unaffected in content. Only the access changes, so those tests dereference the result. On a launch error the callback must see no lines at all. On a preparation failure the retry loop must stop after one prepare and emit no retry notice and no event.

Other code has to follow. Every caller of run_tool_streamed and retry_streamed_run needs updating: the build and flash paths and whatever turns results into MCP answers. Those callers probably need to print the error text themselves where users used to see the ERROR line. That still needs a look. The tests in this file switch to auto or dereferencing, and the flaky-tool tests assert on code.ok() and *code.

The missing-executable test should pin down three things: the result is not ok, the error text is exactly "Executable not found: " plus the tool, and the collected lines are empty. The retry tests should check that a preparation failure yields the same error text, runs prepare once, and records no events. Successful retries should still return 0 after three runs.